The programs read pictures, list folders and find the current folder separately in each window, with slightly different code. Some conversions between Qt strings and filesystem paths go through narrow encodings and can mangle non-ASCII folder or file names. Every window should read pictures, list files and report the current folder the same way, and keep non-ASCII names intact.

In HangarTableWindow::File1_Click I build a QImageReader, tell it to decide the format from content, read, and put reader.errorString() into the warning if the image comes back null. PictureWindow and RectangleLocatorWindow repeat the same three lines. makeHangarFiles sets CD1->initDir from QDir::currentPath(). Other windows get the current folder through std::filesystem::current_path().string() or convert a path through QFile::encodeName, and those narrow conversions can lose characters outside the local code page. So I plan one shared helper for reading pictures, one for listing folders, and one for the current folder and path conversion. Each window then calls these helpers instead of keeping its own copy.

In this window, the picture helper has to return the null image and fill in an error string. That way the warning keeps the same wording and the "previous picture stays" behaviour. The current-folder helper replaces QDir::currentPath() for initDir. Both headers have to be included here. A test should load a valid picture and a corrupt one and check that the error text comes through. It should also round-trip a non-ASCII folder name through the path helpers.